When the zor tool is pointed at a container it cannot read, the result depends on the subcommand and says little. `info` prints "Error loading model: <path>" on standard output, and `io` prints "Error deserializing model: <path>". Neither says what is wrong with the file. A missing file, a directory, an empty or tiny file, junk, and a cut-off download all look the same. Every read failure in `info`, `io` and `extract` should exit 1 and print nothing on standard output. It should write one line to standard error, "zor: <path>: <reason>", using the same wording the Python package uses to diagnose the file. `extract` must never leave an output file behind after a failure. A container with no subgraphs should still be readable by `info`. Only `extract` should refuse it, and it should say why.

Today the failure test checks two different messages for two different problems. `info` on a missing file writes "Error loading model: " plus the path to standard output. `io` on junk writes "Error deserializing model: " plus the path. Both exit 1. The hollow-container case for `extract` only checks that it exits 1 with one error line naming the file. So the tool reports that reading failed and where, but not why. It also puts the report on standard output, where a script piping `info` or `io` would take it for real output. The loader probably reports failure as a bare yes or no, and each subcommand then wraps that in its own stock phrase.

I want one diagnosis for every read failure, shared by all three subcommands, with the wording the Python package already uses. Then the two tools agree and a user sees the same sentence from either. I could keep a separate message per subcommand and just add detail, but that gives three copies of the same judgement that will drift apart. The order of checks matters, and each case gets its own reason. First come the file-level cases: the file does not exist, the path is a directory, the file is empty, or it is shorter than a container can be. The short case reports its byte count, 3 for a three-byte file. After that come the structural cases: a root table offset that points past the end of the file means it is not a zor container at all. If the header is sound but an NPU executable runs past the end, the file was truncated, and the message should give the actual size.

For `extract` the diagnosis has to happen before anything is written, so a bad input never leaves a partial out.bin. The hollow container, built from an empty `SerializationHandler`, is a separate case. It is a valid container, so `info` should succeed and report "SubGraph Count 0". `extract` has nothing to pull out, so it should fail with "holds no subgraph, so no NPU executable to extract" and must not write an empty file either. Besides the tool's own source, I need to check that the reason strings match the Python package word for word. That is the point of using its wording.

The test should build the inputs rather than rely on fixtures. For the truncated case I serialize a handler with a single 3000-byte subgraph, keep the first two thirds of the image, and compute the expected byte count from the same arithmetic. I make a real directory for the folder case, which is why the test needs `<filesystem>`. Every bad file goes through `info`, `io` and `extract`.

For each run the test should pin exit status 1, empty standard output, and the exact standard-error line. At the end it should confirm out.bin was never created. The hollow checks then cover both sides of that case: `extract` refuses without writing a file, and `info` succeeds.